The function that lists the values an author may write, nearest to a given value first, does not build once the Windows headers are included. It should compile there with its behaviour unchanged: same ordering, same "and N more" summary.

`ValueList` takes a `LONG` called `near`. It stable-sorts the options by the distance of each option's value from `near`, captured into the lambda as `[near]`. The `LONG` type suggests the Windows headers are in play. Those headers probably still define `near` as an empty macro left over from segmented memory models. If so, the preprocessor erases the parameter name, the capture list becomes `[]`, and the body's uses of `near` vanish. The result is a compile error, or at best nonsense.

The fix is to rename the parameter to something no header claims. I'm choosing `around`, which reads naturally in the comment ("those nearest `around` first"). I could `#undef near` instead, but that would leak into anything else in the file that relies on the headers. The callers pass the value by position, so they don't change. The sort stays stable and the `1LL *` widening still guards the subtraction. A test should check that options tied in distance keep their original order, and that the ordering matches what it was before the rename.